With MariaDB, the columns schema rowset reports a default value for every nullable column that has no default. The driver returns the text "NULL" there, so such columns look as though they carry a default. Columns without a real default should report none, as they do on other drivers.

ColumnsRowset builds one row per column. It sets COLUMN_HASDEFAULT, and fills in the default text, whenever the driver's COLUMN_DEF is present and non-empty. ODBC lets COLUMN_DEF hold the keyword NULL when the default is null, and the MariaDB driver does exactly that for every nullable column that has none. So each of those columns comes out with hasDefault true and a default of the string "NULL". Callers that skip columns with defaults, or that copy the default into an insert, get this wrong.

The smallest fix is to treat the literal "NULL" the same as an empty or missing value. I'll compare exactly, not case-insensitively, because the driver writes it in uppercase. A column whose real default is the string 'NULL' should come back quoted, so it keeps its default. The hasDefault flag also decides the default-value column, so both follow from one condition. A test against MariaDB should check that a nullable column without a default reports no default, and that a column with a real default still reports it.